Two tests in the GLUtils suite give different results on different GL drivers and contexts. One checks the exact stdout text that the texture and buffer creation helpers print on a GL error. The other requires certain ARB/EXT extensions to be advertised. Both are tied to the machine rather than to our code, so they fail or pass by environment. I want the suite to pass the same way everywhere. It should keep the checks that textures and buffers hold their data and leave no GL error, and drop the assertions on driver-specific output.

The suite has two brittle tests. GLErrorsAreReportedAndIdsKept feeds bad input to createTexture, create3DTexture and createGPUBuffer: GL_FLOAT is passed as the format, and the buffer gets a size of -4. It captures stdout and compares it to exact strings, and those three strings differ in form. One is "invalid enumerant", one is the bare number 1280, and one has nothing after "GL-Error ". That mix suggests each helper turns the error into text in its own way, and the result probably depends on the platform's error-string support. The test also requires the returned id to be nonzero, which assumes the name is generated before the failing call. ExtensionCheck requires GL_ARB_vertex_buffer_object, GL_EXT_framebuffer_object and GL_ARB_shader_objects to be present. Whether a context advertises those depends on the driver and profile, not on checkExtensions.

I could loosen the error test to match only the "[GLUtils, …] GL-Error" prefix. I could also keep only the GL_ZOLT_no_such_extension row, since it should be absent everywhere. Both options still pin diagnostic stdout text, which is logging rather than a contract of these helpers, and the prefix check still relies on the driver raising the error in a given way. I would rather remove both tests outright. The remaining tests, such as TexturesAndBuffersHoldTheirTightlyPackedData, already cover the real behaviour: data round-trips, deletion, and glGetError returning GL_NO_ERROR.

With those tests gone, the file no longer needs Capture.h, the using declaration for zolt::test::captureStdout, or <functional>. Before dropping them I need to confirm that nothing else in the file calls captureStdout or uses std::function. The build setup for the test target may still list the capture helper, and whether it still needs it there needs a look. The readShaderFile fix in the other file is separate work and does not touch these tests. What the suite should pin down afterwards is only output-independent behaviour: created objects exist, hold the bytes written, are gone after delete, and leave no pending GL error.